The main window reaches the keypad, the acquisition chart and the batch and serial number window through std::function members and a nested reply-hooks class. These stay empty until window creation fills some of them in. As a result, the reply dispatch silently drops samples when a hook is missing, and the serial-window visibility hook is never wired at all. Opening other windows repeats the same show, raise and activate sequence in many places. I want the main window to talk to the other windows directly and dependably, without relying on late wiring.

Today TMainForm::MainReplyHooks holds three std::function members: SerialWindowVisible, SampleTarget and AddSampleTarget. When a function is empty, the hook falls back to a default: false, its own ownSamples_ array, or a no-op. CreateWindows wires SampleTarget and AddSampleTarget, and it also fills in ShowAcquisitionWindow, PrimeKeypad and OpenKeypad on MainForm. Nothing in CreateWindows assigns SerialWindowVisible, so a 0x15 reply probably never sees the serial window as open and can overwrite what the user typed. The split between SampleWords and AddSample also makes the acquisition window's internals part of the interface.

I'll replace the nested class in the header with a WindowReplies member. WindowReplies reads the SNForm and GraficoForm globals directly. The ReplyHooks base moves out of the tables header and gets narrowed to SerialNumberWindowVisible and SampleReceived(words). That way GraficoForm handles its own sample through ReceiveSample, and a null window is harmless. I'm dropping the lambda wiring because the global pointers already exist and have a defined null state outside creation. OpenKeypad goes away, but any remaining callers of it in the main window source still need checking. ShowAcquisitionWindow goes away too, and SpeedButton6Click calls ShowWindow(GraficoForm) instead. FillFromInfo and PrimeKeypad stay as std::function test seams, defaulted in the constructor to FillSerialWindow and PrimeWindowKeypad. The shared ShowWindow(QWidget*, bool activate) keeps the current behaviour: DiagnoseForm and InfoForm were only shown and raised, so they pass false, while PwdForm still takes focus.

The reply dispatch code that called SampleWords and AddSample has to switch to SampleReceived. That dispatch code isn't in this file and still needs a look. Tests should pin three things. SerialNumberWindowVisible must follow SNForm's visibility and return false when SNForm is null. A 0x70 frame must reach GraficoForm unchanged and do nothing while GraficoForm is null. Test code that overrides the old ReplyHooks methods or OpenKeypad must be updated.